When a granted exception's reason already ends its own sentence, with a period, exclamation mark or question mark, the message shown to the client has a doubled ending such as "atrasada.." after the template's closing full stop. The message should read with a single proper ending.

appendGrant builds the message from PeriodGate::Template(rule, module). It substitutes %4 with the exception number and %5 with granted.Reason. Then it writes the text into the packet after the "N" or "S" marker and rule.Reason. When the template probably ends "%5." and the reason already carries its own terminator, the result ends in two punctuation marks. I handle this at the point of substitution. Editing every template, or stripping the reason, would lose the user's "!" or "?". After replacing, if the text ends with '.' and the reason ends with '.', '!' or '?', I chop the trailing period. The template's full stop goes, or the reason's own period when the template ends in %5. The reason's '!' or '?' stays, and a template that ends some other way is untouched unless the reason ends in '.'.

A case I accept is a template whose period doesn't follow %5. It would still lose its period when the reason happens to end in punctuation. The test already has a data-driven grant table. It gets a row whose reason is "nota atrasada." and which expects the granted outcome. The ConcederExcecao call must pass that custom reason through when it starts with "nota", and fall back to "nota atrasada" otherwise.